When a query fails in the shared row-reading helpers, readRowsById and readRows, the error raised carries only the database's message. It does not say which SQL statement failed, so failures are hard to diagnose. The error should name the failing statement for both preparation and execution failures.

Both helpers prepare a QSqlQuery, bind values and execute it. On a failed prepare or exec they throw translateError(q.lastError(), {}), so the statement text is dropped even though it is right there in sql. The SQLite backend's translateError is gaining an optional statement parameter that defaults to empty, so existing callers keep compiling. The base SqlBackend declaration and any other overrides probably need the same parameter, and I still need to check them. Here I only have to pass sql as the third argument at all four throw sites.

The context argument stays empty, as it was. I am not changing how the bound values or the row loop work. Long statements are probably shortened elsewhere, since syntaxMessage now uses excerpt(statement), but whether translateError shortens them still needs a look. A test should make a prepare fail with bad SQL, and separately make exec fail, then check that the resulting EngineError mentions the statement.